The catalog read benchmark does not measure what it claims to. Its reading loop does not follow the catalog readers' structure. It treats every start tag other than the root and the records as a leaf and cuts out a value, instead of entering each record and reading that record's fields. The summary table also times with wall-clock time, which jumps around when the machine is shared. Its name column is too narrow for names like "XMLDocReadMemory/convert", so rows misalign. I want a read benchmark that follows the real readers' path and a summary that is steady and readable.

Today ReadCatalog finds the INGREDIENTLIST root and then loops over NextTag. It skips every end tag, stops at the root's end tag, and skips FOOD and INGREDIENTLIST start tags. For any other tag it calls ReadValue and adds the result to a sum, parsing it with ParseReal when `convert` is set. That flat walk does not care where a tag sits. It would try to cut a value out of any stray tag outside a record, and it never treats a record as a unit. The catalog readers work differently: they open the root, step record by record, and inside a record cut out each field's value. If the benchmark is to say something about those readers, it has to walk the same way.

I plan to carry a small `inRecord` state through the loop. Outside a record, a FOOD start tag enters one, and the INGREDIENTLIST end tag ends the walk. Everything else is ignored. Inside a record, every start tag is a field and goes through ReadValue. ReadValue probably consumes the field's own end tag, so the first end tag seen inside a record must be the record's own close, and that clears the state. I considered keeping the flat loop and adding more skip names, but that still would not mirror the record structure. A depth counter would be more general than this shape of document needs.

There are edge cases to weigh. A FOOD end tag seen outside a record just leaves the state false. An end tag of INGREDIENTLIST seen inside a record would be read as the record's end, and the loop would then stop on the next iteration only if it meets that tag again. For the well-formed output of WriteCatalog this should not happen. If ReadValue returns null for a field, nothing is counted. I still need to check whether ReadValue consumes the end tag in that case too. If it does not, that leftover end tag would close the record early.

The summary reporter also needs attention. It records GetAdjustedRealTime, and on a shared machine wall time picks up other load. Processor time from GetAdjustedCPUTime is the steadier comparison against pugixml. So I will switch the stored value and relabel the column "CPU ms/doc", widening it to 12 characters. The name column goes from 22 to 26, because "XMLDocReadMemory/convert" is 24 characters and overflows the current width. The comment should state that MB/s is measured against each side's own text: UTF-16 for XMLDoc, UTF-8 for pugixml. It should also say why processor time is used.

This is a benchmark rather than a test, but one property is worth pinning. For the document WriteCatalog produces, the value count ReadCatalog collects should probably match the number of fields written, with or without `convert`. A missed record end would show up as a wrong count. It is also worth a glance that the summary rows line up and that the ratio against pugixml stays around 1.0 for pugixml's own row.